The lumivex command line can render, print, calibrate and inspect EXIF/MPO files. It cannot do three things the GUI can. It cannot write the aligned images and the computed image cut to a region, either the optimal region or an explicit left/top/right/bottom with an optional aspect ratio. It cannot export a project's image sequence as an animated WebP. It cannot list or reset the stored settings. These should be available without opening the GUI, for scripting and batch work, as `crop`, `wiggle` and `settings` commands.

Right now main compares the first argument against a fixed set of command names and hands the remaining arguments to the matching handler. The names are render, print, calib, exif, mpo and --version, each handler getting argc - 2 and argv + 2. The usage text lists the same commands in German, and anything else falls through to it. Cropping, animation export and the settings store exist only in the GUI. The cropping lives in the crop tab and its Ausschnitt type, the animation in the new animation save menu item, and the settings in Registry_Save/Registry_Load. A script has no way to reach any of them. The handlers CropBefehl, WiggleBefehl and EinstellungenBefehl are declared next to the other Befehl functions, so this file only needs dispatch branches and usage text.

I keep the existing pattern: one string comparison per command, with the same argv shift. I place crop alphabetically between calib and exif, and wiggle and settings after mpo, mirroring the usage order. Each handler keeps answering --help itself through HilfeVerlangt, as the footer line says. The usage entries must state the arguments precisely. For crop that is PROJEKT.lvx ORDNER, either --optimal or --region L,O,R,U, then optional --ratio B:H, --format BMP|JPG, --mode N and --ja. For wiggle it is --speed N and --pingpong, and for settings it is --reset. A test should check that each new name reaches its handler and not the usage fallback. It should also check that the usage text names all three.